The desktop host's page-path check opens the file with its own hand-rolled non-blocking open, separate from the shared file layer that actually reads pages. The two can drift: the check may accept a path the loader then refuses, or word the reason differently. The check should use the same open rule the loader uses, still never hang on a FIFO, and keep its existing messages.

Today `PageProblem` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with the page's name can't block. On failure it `stat`s the path to choose between "does not exist" and "can't be read". On success it `fstat`s the descriptor and rejects anything that isn't `S_ISREG` as "does not exist as a file". This duplicates the file layer's job. I'd rather ask the platform file layer directly, through its regular-file open (`OpenRegularFile` in the AtomicFile header). I still need to confirm that it returns a descriptor only for regular files and never waits on a FIFO, because the check now relies on both.

The order also flips. A successful open means the page is fine, so I close the descriptor and return empty. Only on failure do I `stat` the path and say why: it is missing, it exists but isn't a regular file, or it is a regular file I can't read. Directories and FIFOs still get "does not exist as a file". Two cases shift: an unreadable FIFO or an unreadable directory used to report "can't be read" and now reports the not-a-file message, which is arguably more accurate. The empty and NUL-byte checks stay first. Tests should cover a missing path, a directory, a FIFO (it must return promptly), a regular file without read permission, and a readable file giving an empty result. The `fcntl.h` include can go.